When a record is added through AppendRecord or InsertRecord, the columns whose values are left out come out NULL. They should keep the engine's initial values for a new row, the same as a record started with Insert does. Today, defaults such as generated ids and preset strings are lost.

AddRecordWith hands the values to TPvDataSet::AppendRecord or InsertRecord, and it arranges that InternalCancel runs if that fails. The framework builds the new buffer through InitRecord, and TPvDataSet::InitRecord only clears it. So any column not given a value is written as NULL and never picks up the pending row's initial values. I plan to override InitRecord. A flag, FAddingRecord, is set only inside AddRecordWith and reset by a Finally. When the flag is on, InitRecord asks the engine with RareInitUpdate for DRM_INITUPD_VIEW_PENDING and fills the buffer with DrmMiscGetRecord. A Finally then switches the view back to DRM_INITUPD_VIEW_STORED and ignores the status of that call. The comment suggests this view switch is needed because the framework has moved the cursor to place the record, so reading the current row plainly would give the wrong values. Limiting the override to AddRecordWith keeps every other InitRecord caller as it is.

Once pending values are read back and written again, DrmMiscPutRecord has to handle varbinary columns. Their slot keeps no length, so I trim trailing zeros to get the value's length. That means an empty value stays empty and is not NULL. The tests should check that AppendRecord keeps Id and S and InsertRecord keeps S from the initial values, that Plain stays NULL, and that varbytes are written at their own length.